The category tree breaks on folders whose names are not clean Unicode. Today one string serves as both the text shown and the path used to reach the folder. So a folder whose name bytes are really GB18030, or whose name ends in blanks, shows wrong, can't be found again after a refresh, or loses its trailing blanks when its path is built. Renaming one can also go to the wrong folder. The tree should keep each folder's exact name for all disk work and show a readable caption. Its sort order should match the file list, so both views agree.

Right now each Node in CategoryTreeModel holds a single `caption`, and that string does two jobs. The tree shows it. It is also what NodePath joins into a folder path, what captionPath and findPath match on when the selection is restored after refillRoot, and what the rename in treeviewEdited uses as the old name passed to fs().move. On top of that, HasSubfolders and FillCategoryChildren call `dir.trimmed()`, so a folder whose name ends in spaces becomes a different path. Any folder whose stored name isn't meant to be read as-is, such as GB18030 bytes, shows as mojibake. If I decoded it for display, the decoded text would no longer reach the folder on disk.

The fix is to split the node into `name`, which keeps the folder name exactly as the filesystem lists it, and `caption`, which is what the user sees. Every disk-facing path goes through `name`. That means NodePath, a renamed namePath in place of captionPath, and findPath, which does its lookup through a new childNamed helper. childNamed also removes the copy-pasted row loop in BitBtn1Click. A new nameOf accessor sits next to captionOf. Display goes through platform::captionOfName when a node is built, and DisplayRole additionally passes through platform::displayText. EditRole still returns the raw caption, so editing doesn't fight the display escaping. I'm not doing this by decoding at display time only. The caption also drives sorting and the "did the user change anything" check in treeviewEdited, so it needs to live on the node.

One edge case: a name that decodes as GB18030 might spell exactly the name of another sibling. Two nodes would then look identical while pointing at different folders. In FillCategoryChildren I keep a QSet of the sibling names. If the decoded caption differs from the name but collides with one of them, the caption falls back to the raw name. The top nodes (root, transit, recycle box) get an empty name. NodePath already stops below the top level, so that is fine. I'm also dropping the trimming in both places, with a comment, because a trailing blank is a real part of the name.

Sorting now uses textSortKey from FileListModel instead of a QCollator on the system locale, so the tree and the file list order folders the same way. I build each key once, into a vector of key/node pairs, and stable-sort that vector. That avoids re-encoding on every comparison. Then I move the nodes back before the persistent-index remapping that already follows.

Renames need their own path. setCaption stays for the root, whose caption belongs to the user. A new setName sets the folder name and recomputes the caption from it. appendChild takes a name and derives the caption. In CategoryCommands, the rename moves from `nameOf(index)` to the typed text, and it rejects text containing line breaks, because a caption must fit on one line in the configuration and notes keys. reftreeClick now saves and restores by namePath. Other callers of captionOf that really mean a path probably need a look too.

Tests should pin down several things. A folder with GB18030-encoded bytes should show decoded text, while NodePath returns the original bytes. A folder named with trailing spaces should get a child mark and children, and its path should survive. Two siblings where one decodes to the other's name should keep distinct captions. findPath on namePath should round-trip after refillRoot. Sibling order should match the file list's textSortKey order, including ASCII case folding. Renaming should move the right folder and update both the name and the caption.